Menu files saved as UTF-8 with a byte order mark, which some editors write, don't load properly. The first section isn't found, so the title goes missing and loading stops. These files should load like any other UTF-8 file, and saving should keep the mark.

Today LoadProjectFromBytes passes the raw bytes straight to detectEncoding and IniKeyLookup. With a leading EF BB BF, the first line reads as the mark followed by "[MAIN]", not "[MAIN]" alone, so the lookup can't find that section. It probably then reports that [MAIN]->Title is missing. I strip the three bytes before anything else looks at the data. Treating the mark as a lookup problem inside the INI parser would be harder, because other readers of the bytes would still see it. A mark also settles the encoding, so I set it to Utf8 directly instead of asking detectEncoding.

To round-trip, MenuProject needs a flag recording the mark, and reset() must clear it. The writer should then emit the mark again only for UTF-8 output. A reader test needs to pin down a marked file with "Café" in its title: it should load with no messages, the correct title, the flag set and the encoding Utf8. A writer round-trip case should confirm the mark comes back on save.